Screen readers announce nothing useful for the play screen's three figure windows (move count, par, and best record) or for the title picture. A blind player hears bare digits with no idea which figure they belong to, and the title image is silent. Each figure window should carry a spoken caption (手数, 最短, 記録), and the title image should announce the application title.

Right now FigureLabel builds a QLabel over a dark window in the play screen's art. It sets the geometry, alignment and font, but never an accessible name. The caption a sighted player reads comes from the artwork, not from widget text, so assistive technology only gets the number the label shows. TitleImage is a pixmap-only QLabel, which also leaves it with nothing to announce. mpText already calls setAccessibleName with "のこりの壁 0", so the pattern is there to follow.

I'll give FigureLabel a caption parameter and set it as the accessible name inside the helper. That way every figure is forced to supply one, and the name can't be forgotten at a call site the way it could if each caller set it afterwards. The three callers pass 手数, 最短 and 記録. For TitleImage, kApplicationTitle is the natural name; I should check that it is a QString-compatible constant reachable here. The accessible name is set once and stays fixed while the digits change. Whether a screen reader also reads the changing text probably depends on the platform, so I might later fold the value into the name, as mpText appears to do. A test should create the form and assert that moveText, parText, bestText and TitleImage have the expected accessibleName() values.